When a line of the icon table file has a carriage return or another control character inside it, the reader still takes it as an entry. The stray byte then ends up inside a picture path or keyword. Such a line should be skipped whole, and the lines around it should still load.

Today IconTable::AddLine gets a line whose line end has already been stripped. It splits the line on commas with strtok_r, skips the first field, and reads the keyword and the rest. Nothing looks at the bytes themselves. A bare "\r" in the middle of a line is not treated as a line end, so "x,D,Four,icons/four.png\r\x01n" would store a path with a carriage return and a control byte in it. Cleaning the bytes out or cutting the line at the first one would invent an entry the file never held. Keywords, values and paths never legitimately hold anything below 0x20, so I reject the whole line before tokenizing. A small helper in the anonymous namespace walks the string as unsigned char, so bytes of 0x80 and up are not counted as control characters. This fits how the reader already leaves out lines that do not fit.

The test in the line-end case should feed a line with "\r" followed by a control byte, a line with a control byte inside the path, and a clean line after both. It should check that PathFor returns "" for the first two and the right path for the third, so rejection stays per line. The existing checks that "\r\n" endings are stripped still have to pass, because stripping happens before AddLine sees the line.